When an account is held to exits (a break, or the daily loss limit being hit), the protection state gives no sign of it. The account reads as plainly protecting, so a user cannot tell from the state, its colour or its text that new entries are blocked for now. The wanted outcome is a distinct restricted state with a warning tone and its own text. It must never mask something worse, such as stale data or the protection switch being off, and it must go away once the restriction's end has been reached.

The protection-state test walks a table of cases. Each case changes a view and picks a moment, then expects one state, tone and text, for example stale, blind, unreliable, limits off or protecting. Nothing in the table covers a view whose day carries a restriction. I want a restricted state that still counts as protecting, since the summary elsewhere treats restricted accounts as protected, but says so in a warning tone with the text protRestricted. I need a small helper that builds the restriction. It sets reason takeBreak, a start one minute before kNow and a caller-given end. A lambda factory fits the case table's change member directly. It also composes: the switch-off case calls it and then disables the limits.

The ordering matters more than the new state itself. A restriction must not hide something worse. With data 20s old the answer stays stale. With the switch off it stays limitsOff, muted, with the switch-off text. So in protectionStateOf the restricted check probably goes after the stale and off checks and before plain protecting. The end is the other edge. A restriction ending at kNow + 2s, viewed 2s later, is exactly at its end and must read as protecting. So the test for whether it is still in force has to be a strict "now is before end", and I pin that boundary down explicitly.

The existing loop checks that each text id the table names resolves to a real translation and not the id shown as a fallback. protRestricted joins that list, so the language files need the new text. The state enum, its tone mapping and wherever the state is shown also need the new value. The summary's restriction line and the screen fixtures for restricted accounts are being added alongside this.